The shell's folder picker, its file operations and the other choosers expect the calling thread to be in a single-threaded COM apartment. Today nothing arranges that: the window's thread starts without one, and worker threads start with no COM setup at all. The picker can fall back to a lesser dialog or misbehave, copies and deletes run without the apartment they expect, and long folder paths are cut off. Every thread that may reach the shell should be in a proper apartment and leave it balanced. Tests should pin this down.

Right now `BrowseForFolder` takes its owner from `MainWindow`, gets an allocator from `SHGetMalloc` and reads the result with `SHGetPathFromIDListW`, which stops at MAX_PATH. `ShellFileOperation` calls `SHFileOperationW` directly. The entry point sets up no apartment before it starts working. A worker started through `StartWorker` runs its routine under `GuardedWorker`, which only catches exceptions. The file page even opens its chooser from such a worker. So the shell is reached from threads whose apartment is whatever COM picks, or none. `BIF_NEWDIALOGSTYLE` in particular needs a single-threaded apartment.

I want one small scoped helper, `ComApartment`. It tries to enter a single-threaded apartment, remembers the answer in `Result()`, reports `SingleThreaded()`, and calls `CoUninitialize` only when its own entry succeeded. The shell helpers use it right before they call the shell. `GuardedWorker` holds one for the whole life of each worker. The window's thread gets an OLE session for as long as its message loop runs, and the user is warned if that session cannot start. I prefer this to a single global `CoInitializeEx` at start, because each worker is its own thread and would still be bare. It also avoids scattering raw init and uninit pairs, which are easy to leave unbalanced on an early return.

The main edge case is a thread that is already in the multithreaded apartment. `CoInitializeEx` with `COINIT_APARTMENTTHREADED` then answers `RPC_E_CHANGED_MODE`. The helper must not uninitialize in that case, or it would drop the caller's own reference. `SingleThreaded()` must be false there, so `BrowseForFolder` clears `BIF_NEWDIALOGSTYLE` and falls back to the classic picker. When the thread is already single-threaded, the answer is `S_FALSE`. That still counts as an entry that must be balanced.

Other parts change with it. `BrowseForFolder` gains a capacity and an owner. It uses `SHGetPathFromIDListEx` so long paths survive, and `CoTaskMemFree` in place of the allocator. The picker should open on the owner's thread. The file page's worker then hands the placing of the chosen file back to the window's thread, because that placing fills controls. The header comments on `StartWorker` and `BrowseForFolder` need to say all this. A drives page test should confirm that the picker is owned by the dialog and disables it while open.

In the shell helpers tests I pin the apartment behaviour on fresh `std::thread`s, so the test runner's own apartment does not leak in. On a clean thread, `Result()` is `S_OK` and `SingleThreaded()` is true. A nested single-threaded entry inside the scope gives `S_FALSE`. After the scope, a multithreaded entry gives `S_OK`, which proves the count went back to zero. On a thread that first joined the multithreaded apartment, `Result()` is `RPC_E_CHANGED_MODE` and `SingleThreaded()` is false. The nested entry is also refused with `RPC_E_CHANGED_MODE`. After the scope, a multithreaded entry gives `S_FALSE`, showing the outer reference is untouched.

A second test starts a real worker through `StartWorker`. Inside it, a single-threaded entry must answer `S_FALSE`, meaning the worker is already in one. The worker signals a manual-reset event, and the test waits up to 10000 ms for it. The helper that asks balances its own successful entry, so neither test leaves a thread's count off.